Several test files each carry their own copy of the same popen/fread/pclose loop to run a program and collect its exit status and combined output. I want that logic kept in one place that the tests share, so that fixes or changes to how commands are run only have to be made once.

Right now the viewer helper here builds a shell command with 2>&1 and </dev/null. It popens it and reads the output in 4096-byte chunks with fread. It then returns WEXITSTATUS from pclose, or -1 if the child did not exit normally. The probe test's run_probe and the start-options test's run_viewer contain the identical loop. The only difference is that run_viewer appends a "status N" line afterwards. None of the copies checks whether popen returned null.

I'll move the loop into a shared testkit run_command that takes the full command string and returns a pair of exit code and output. Each caller keeps its own command building, so the quoting and redirections stay where they are. run_viewer formats its status line from the returned pair.

The shared helper should keep the -1 for abnormal termination and the full combined output, so existing test expectations don't shift. It would also be the one place to handle a failed popen, which probably deserves a look. Every caller needs the new include, and the test build needs to link the testkit code.